The kill-during-write test proves that Save's PNG and the autosave survive a SIGKILL at any moment. If the process dies mid-write, the file is either absent or one whole earlier version. The tool-box file is written just as often and holds the user's tools, but nothing checks that it behaves the same way. A kill while it is being written could leave a truncated or mixed file and lose the user's tools. The same guarantee should be tested for the tool-box file: after any kill it is absent or decodes to exactly one complete version.

The kill test is parameterized over writers. Each row names a mode for the child process and a test name. The child runs the mode in a loop, writing versions 1, 2, 3 and so on to one file. The parent kills it at random moments, and also exactly as the finished file is put in place. After each kill it works out which version is on disk. It returns 0 if the file is absent and -1 if the file is damaged or is not byte for byte a version's picture. Today both modes are images built with test::versionPicture, so the check reads them with imagefile::readImage and compares pixels. A tool-box file has no picture, so that check cannot cover it.

I am adding a third row, "toolbox-loop". The child gains a branch that encodes test::versionTools(side, version) with toolboxfile::encode and writes it through atomicfile::writeFile. Using atomicfile there is probably the path the real tool box takes, which is what I want under test. The child already passes the third argument as a size, and I reuse it as a tool count. The parent sends kTools instead of kSide for this mode. I set kTools to 4000, about a megabyte, so that a write takes long enough for a random kill to land inside it.

On the parent side, an isToolBox() helper picks the reader. A tool-box file is decoded with toolboxfile::readFile. A failed decode or an empty record list counts as damage. The version is then recovered from the first word of the first record's name, which is probably how versionTools labels its tools. I still need to check that helper. With that version in hand I rebuild the expected list and compare its length, and each record's name and type, in order. Any mismatch returns -1. This catches a truncated file that happens to decode, and a file that mixes records from two versions.

The existing test bodies should be able to drive the new row without changes: random kills and the kill at the moment of rename. They only rely on the version-reading function. A new failure there would point at the tool-box write path, not at the test.